In the results tab, a copy from the free energy's standard-error table or the constants' table should start with the sign note. Today that only works if the copy goes through the program's shared grid keys. The tab's own copy paths do not carry the note unless those grid keys are active. The same applies to copying the correlation view with its parameter labels. Each table should state how it wants its copy made, so that Ctrl+C gives the same text wherever it is pressed and the behaviour can be tested without starting the shell's key handling.

The results tab test currently depends on the shell's GridKeys. In the correlation test it constructs a GridKeys object so that the program-wide grid keys are on. It then checks that Ctrl+C on the view still copies the selected block with its labels. In the sign-note test it calls GridKeys::copySelection on gridUncertainty and gridConstants and expects the first clipboard line to be the note. So the note behaviour lives in, or is reached through, a shell-level component. That makes a results-tab unit test pull in shell code just to check its own tables.

I want to move that knowledge down to a core piece, grid_copy. A table declares its note through a property, kGridCopyNote, and the shared copy routine reads it. The results tab sets the property on the two tables, and the unit test only checks that the property holds the note text. Putting the copy logic in core, driven by data on the widget, lets any table opt in without the shell knowing about results. It seems better than having the shell look up tables by name.

The correlation test no longer needs a GridKeys instance; it still checks Ctrl+C with labels. The full copy path gets exercised at the window level instead. There, Ctrl+C on correlationView should start with "Correlation" and the parameter names. Ctrl+C on gridUncertainty with cell (0, 1) current should give the note, then the header and row lines. That window test confirms that the grid keys leave the correlation view alone and that the note reaches the clipboard's first line.